Opening a path that is not a regular file as a text or PLC source document does not fail cleanly today. A FIFO with no writer, or a link to an endless device such as /dev/zero, can leave the editor waiting for data that never comes. The same can happen on reload when a file that is already open has been replaced by such a thing. Both cases should be refused at once with the usual open-failure message. No document should be left behind, and on reload the text already in the editor must be kept.

The binary document and the low-level read path are getting the same treatment. The opener is meant to check the file type before the first read and to fail with ENODEV for anything that is not a regular file, while a folder gives EISDIR. A FIFO opened with no writer would otherwise block, and /dev/zero would be read without end. In the binary document, Reload then sorts those errors into IDS_FAILED_TO_OPEN instead of its own reload-failed text. The text documents probably read through the same helper. I still need to check that their open and reload paths report these errors through the framework's open-failure text, rather than some text-specific message or a silent failure.

I want this checked in the shared read path, not in a stat call that each document makes before opening. A separate check leaves a gap between the check and the open. It also splits the rule across callers, and the binary side already relies on the opener to enforce it.

This file is the text-document test, so I add a test that covers both cases. First, a FIFO without a writer and a symlink to /dev/zero are opened through OpenText. Each must return nullptr, and the two prompts must both be exactly LoadResString(IDS_FAILED_TO_OPEN). The template's document count must be zero afterwards. The key property is that the test finishes at all: a hang means the open tried to read. Second, a.txt is opened with "alpha\r\n", deleted, and replaced by a FIFO of the same name. ReloadFile must return false, prompt once with the same message, and leave Text() as "alpha\n", so the earlier line-ending conversion stays. The test needs mkfifo, so it includes sys/stat.h, and the file's header comment now mentions paths that are no files.